Live viewing in the control does not work yet. Asking it to start a camera's live stream in a pane always fails with -1. Stopping a pane does nothing. The pane commands other than selection change, such as reconnecting, are only traced. Shutdown does not stop any live panes.

The page should be able to:
- start a logged-in device's stream in any of the sixteen panes, and stop it;
- reconnect a pane, or restart the whole wall;
- close every connection.

The control should also remember each channel's resolution between runs. Without all this the video wall is only an empty frame.

Today `CliStartPlayDev` is a stub that traces its arguments and returns -1. `CliStopPlayDev` only traces, and `CliPlayerSetOsd` returns 0. `OnCmsBtnLButtonDown` in the wall code fires the selection-changed event for command 0 and traces every other command. The constructor has only a placeholder comment where the channel-resolution list should be loaded, and `CliUnInit` has one where live panes should be stopped. `UniniCamInfo` walks the cameras but stops no workers. The class has no per-pane live state and no pane-to-camera assignment at all.

Starting a stream means logging in and opening the stream, and that can block. So I want it on a per-camera start thread, not on the user-interface thread. That thread is a `TaskWorker` on `CamInfo`, with `camPane` and `camStartMode` recording where and how the camera was started. The start thread writes what it learned into the pane's `LiveSlot` and posts `kMsgLiveSlotChanged`. The window procedure then calls `OnLiveSlotChanged`, which applies the title, size and alarm output on the user-interface thread. The pane assignment (`m_paneCamId`, `m_paneStreamId`) stays the user-interface thread's alone. Start threads read the initialised flag, so `m_bInitialised` becomes an atomic. `m_bulkRestart` is atomic for the same reason: the UI thread writes it and `CliStartPlayDev` reads it.

I could run the start synchronously, or hang the pane state off `CamInfo`. The first freezes the page. The second breaks when one camera moves between panes, or when a pane has no camera. Per-pane slots in a fixed array of sixteen keep ownership plain.

For the restart I could sleep or set a timer on the UI thread. Instead, `m_resumeThread` waits out the half second and posts `kMsgResumeLive`, so `OnResumeLive` runs the pass on the UI thread. That also gives `CliUnInit` something it can stop with the usual timeout before it tears panes down. `StopPlayThread` waits at most 2000 ms for a camera's start thread.

Edge cases:
- An out-of-range pane must not index past the arrays. `live_slot` returns `m_idleSlot` and the pane accessors should behave the same way.
- `m_paneStreamId` starts at -1 so that "no stream" differs from stream 0.
- On shutdown, only panes whose slot has a camera or is still streaming get `CliStopPlayDev`. Idle panes are left alone.
- The resume worker is stopped first, so it cannot post a restart into a dying wall.
- `UniniCamInfo` stops each camera's start thread and resets `camStartMode` to 0 before the camera records go away.

Other changes come with this:
- The live methods, including the OSD one, leave the stubs file for a dedicated live-view source.
- `OnCmsBtnLButtonDown` leaves the wall file, since its commands now reach live operations such as "Reconectar".
- `kEventSelectionChanged` moves into the shared events header, next to a new login-failed event.
- The window procedure gets the two new message cases.
- The constructor calls `LoadChannelResolutionList`, which needs `GetConfigFileName` to find its file.
- `SaveSetup` persists the pane assignment.
- `PostConnecting` shows or hides a pane's connecting indicator from any thread.

A test should pin down:
- `live_slot` for -1 and 16 returns the idle slot;
- a fresh pane reports stream -1 and no camera;
- `AddChannelResolution` followed by save and load round-trips the cache;
- `CliStopPlayDev` on an idle pane is harmless;
- `CloseAllConnections` notifies the page for all sixteen panes;
- `StopPlayThread` returns within its bound even when the start thread is stuck;
- `bulk_restart` is set during a resume pass and cleared afterwards, which I still need to confirm against the final live-view code.